Several source and test files have lines far longer than the column width the rest of the codebase keeps to. Examples are the arrow-placement helper and the download-picker test for buttons, plus similar spots in the demo operator, the automation and JSON-block tests, and the operator-script tests. These lines are hard to read side by side and in review, and they make the tree inconsistent with its own formatting. Wrap them to fit the usual width. Nothing about what the code does or what the tests check should change.

Today `expectTitleThenArrow` has several over-long lines. One is the single-line `if` that writes a PNG into the `TAVEX_KEEP_PNG` directory. Another builds the `gap` rect from `title.maxX()`, `arrow.minY()`, `Button::kArrowGap` and `arrow.height()`. A third is the inner loop statement that keeps the pixel farthest from `background`. In the picker test, the line that casts `topViewController()` to `VideoDownloadViewController*` also runs long. The same thing happens elsewhere: the caption built from `channelTitle` and the year, the `observe` call inside the `note` lambda, the `volatile char` cast of the JSON array record, and the recursive `collect` lambda. The cause is simply that these lines were written past the limit, or were never run through the formatter, which is probably configured for the project.

I want the wrapping to look the way the project's formatter would produce it, not hand-tuned. So for a long condition with a one-statement body, the body drops to the next line, still without braces. A long initialisation breaks after `=` and continues on a deeper indent. A call whose arguments don't fit breaks after the opening parenthesis. This keeps a later formatter run from churning the same lines again. I could shorten names or pull values into locals instead, but that changes the code's shape and invites review of logic. Pure re-wrapping keeps it a whitespace-only change.

The risk is close to nil, but I still check that no token moves across a statement boundary. In particular, each unbraced `if` inside the nested `for` loops must still own only its single assignment. The existing tests, the arrow colour and gap checks and the death test for use-after-poison, should pass exactly as before. No new test is needed.